Checking a large CSV of beams is slower than it should be. The validation pass copies every field of every row into strings even though it only looks at the check column. Writing the checked rows then re-escapes every field, even when no field needed quotes. Both passes should be faster on big inputs while producing exactly the same results and errors.

Today CsvReader::next parses each record and assigns every unquoted field into the record's strings. The validate loop runs over the whole file just to confirm the shape and the check column, so most of those copies are wasted. The unquoted-field scan also tests four characters per byte, and for each carriage return it calls lineBreakAt. On the output side, appendCheckedRow passes every field through appendCsvField even when nothing in the row was quoted. I'll give the reader a skim(record, column) entry point. Both skim and next go through one read path that tells parse which column to keep, with a kAllColumns sentinel meaning keep all of them. Skipped fields are still counted, so the field count stays correct, and they are left empty. Quoted fields are still unescaped in full. That keeps syntax errors identical, including "line N" reporting and the quote-inside-unquoted-field error.

I'll replace the per-byte tests with a 256-entry table of ",", quote, CR and LF. A CR that starts no line break still belongs to the field, so the scan continues past it. I'll add a plain flag to CsvRecord. It becomes false when any field is quoted or holds a lone CR, so the writer can copy fields raw only when plain is set. Tests should check that skim matches next for the kept column and for the field counts, and that a field with a lone CR is still written quoted. They should also cover a record split across refills, the byte-order mark at the start, and error lines under skim.